Typing a new shortcut into one of the key settings fields does not take reliably. The combination should be applied as soon as it is typed. Today it is handled while the edit is still processing the key press, so the edit's own update can interfere.

Each key field in KeysSettingsWidget is a QKeySequenceEdit whose keySequenceChanged signal calls apply(a, typed) directly. It does so unless m_filling is set or the sequence is empty. The edit emits that signal while it is still inside its key-press handling and sets its own sequence after announcing it. So whatever apply does happens too early: refilling edits, changing state labels or re-registering the key. The edit's own work then lands afterwards and can undo or clash with it. I keep the two early-out conditions as they are, but defer the apply through QMetaObject::invokeMethod with a queued connection. That way it runs once the event loop is back and the edit has finished.

I capture a and typed by value, because the signal's reference will not outlive the handler. Using this as the context means the queued call is dropped if the widget dies in between. The tests that drive the whiteboard and global keys with xdotool may also need their timings adjusted. They should pin down that a typed combination ends up both stored and shown in the edit.